Once the launcher has started the game, it waits for the game to end while keeping its own message queue running. If that queue never empties, the launcher never notices the game has exited. Two cases trigger this. One is a splash WM_PAINT whose BeginPaint fails, so the window stays invalid and the paint comes straight back. The other is a steady flood of posted messages. The launcher should see the application's end promptly however much work keeps arriving. A paint that cannot begin should still leave the splash window valid, so it is painted only once.

The wait after CreateProcessA probably calls MsgWaitForMultipleObjects. When that reports queued input, it drains the queue with PeekMessageA until the queue is empty, and only then waits on the process handle again. That is fine while the queue eventually empties. But the splash's WM_PAINT handler probably returns without validating when BeginPaint fails, so Windows regenerates WM_PAINT at once, for ever. A program posting faster than we read has the same effect. Either way the drain loop never ends and the process handle is never looked at again.

I see two possible fixes. One is to cap how many messages a single drain handles and then go back to the wait. The cap would be arbitrary, though, and would still let a large batch delay noticing the exit. Instead I want to poll the application's handle inside the drain with WaitForSingleObject and a zero time-out, and leave as soon as it is signalled. Separately, the paint handler should call ValidateRect on the window with a null rectangle when BeginPaint fails, so the repaint stops at its source. EndPaint must then not be called, because painting never began.

The simulator needs matching support. MsgWaitForMultipleObjects must report a signalled handle before queued input. It needs a WaitForSingleObject that answers only for the started application's handle, and a way to end the application after a given number of peeks, even in the middle of a drain. Counting peeks and waits toward a ceiling, with QueueRanAway reporting when that ceiling was hit, makes a runaway loop fail the test instead of hanging it. Once the ceiling is hit, waits fail and the queue reads empty.

The tests should cover both floods: a paint where both BeginPaint and ValidateRect fail, and 150000 posted messages. In each, the application ends after 50 peeks. The launcher must return 0, never run away, make at most 60 PeekMessageA calls, and leave no handles open. A second test, with only BeginPaint failing and two wake-ups, checks that BeginPaint is called exactly once. The splash tests check that ValidateRect runs only when painting could not begin.